Today there is no quick way back to a dial data file (.umx) opened or saved a moment ago. Each time the user has to go through the file dialog again. The File menu should offer the recently used dial files, newest first, and they should survive a restart. Passing a .umx file on the command line should also open it.

At present SonnenuhrdatenLaden asks for a file and reads it straight through EinstellungenLesen, so loading works only through the dialog. I will split out the part that opens a given path, so that the menu entries and the command-line argument can use it too. It should bail out when eingabeFrei_ is false and close the open windows first. The list can sit in the same QSettings object that Fensterstand already uses for the window position. That way it lives next to the program directory and never touches the settings file. I store absolute paths through QFileInfo so the same file is not listed twice under different spellings. A repeated file moves to the front. The list is capped at eight entries.

A file is remembered only after it has been read or written successfully. That matters in IniSpeichern: only a saved .umx counts, and a saved .ini does not. The submenu is refilled on aboutToShow and whenever the language changes, and it is disabled while the list is empty. A test should open ten files and then reopen one of them. It should check that there are eight entries, that the reopened file is first, that it is not duplicated, and that the title is right. Finally it should trigger an entry in a fresh window after a restart.